In the email panel, the Format options menu only controls the email-aware format commands. The text statistics and the editor's character measure ignore those options, so word, sentence and paragraph counts don't follow the chosen formatting. The panel's Format options should behave like the shared format options used elsewhere: changing an option updates the statistics, and the editor and statistics both use the selected measure.

Right now buildFormatOptions makes its own QToolButton named btnFormatOptions. Its menu holds the email-aware toggle plus Copy and Save as format=flowed. It wraps that button and Reflow in a small QHBoxLayout box. The editor's measure lambda always returns a null CharMeasure, and UpdateTextStatistics calls computeTextStats with no measure. So the options never reach the statistics. I'll put the shared FormatOptionsButton in the format row, right after the Format button. The email-aware flag and the measure then come from that button, and the ad-hoc menu goes away. buildEmailCommands (renamed) appends a separator and the two flowed commands to the button's menu and returns only btnReflow, so the wrapper box and its QHBoxLayout and QToolButton includes are no longer needed.

Order matters here. btnFormatOptions has to exist before buildEmailCommands runs and before connectHandlers wires optionsChanged to memEmailChange. I should also check that email_->emailAwareFormat is no longer expected in the menu. Tests should pin down that toggling an option recomputes the statistics, and that the menu still lists both flowed commands after a separator.